Building a list table for a large server list costs one heap string per remembered row, which means many small allocations and their overhead when thousands of entries come in. Rows should be kept more compactly, and the printed table must stay exactly the same.

Right now Remember updates the column widths and then joins a row's cells into a fresh std::string, using zero bytes as separators, and pushes it onto rows_. Every entry therefore makes its own allocation. I want the cell text packed into large shared blocks, with rows_ holding string_views into them. A view only stays valid if its block never reallocates. So I first work out the row's size, which is the cell sizes plus row.size() - 1 separators. I start a new block when the remaining capacity of the last block is too small, and I reserve max(BlockBytes, bytes). That also covers a row bigger than a normal block.

Moving blocks_ keeps each block's buffer in place, because a reserved block is far too large for the small-string buffer. Copying a ListTable would leave its views pointing into the source, so I need to check whether anything copies one. AppendLine should still split each view on zero bytes, and that needs a look. A test should fill rows across a block boundary, include one oversized row, and compare the output with the current output.